The settings file can hold the workstation's own sections, such as [DotMatrix] and [Reports], but at login nothing reads them. The dot-matrix output and the reports folder therefore never follow what the site configured. Startup should load these sections before the login box appears. A wrong value should be named on screen, for example "[DotMatrix] Device: 'lp0' is not…", and the program should then end rather than run with devices the site did not ask for.

Today MULAI clears its lists, runs the licence check through LISENSI_, and goes straight to LOGIN. The workstation sections of the ini file are never read, so the services keep whatever defaults they start with. I want a small step between the licence check and LOGIN. It loads the file with platform::LoadWorkstationSettings and hands the result to session.services().Configure. If the status is not ok, it shows status.message() through Message and returns false, and LOGIN is skipped. I am putting this in the startup path and not inside LOGIN because a bad device setting should stop the program before anyone is asked for a password. The services should also be configured once, not on every login attempt.

The login tests should pin both sides. In the first, appending [DotMatrix] Spool=cetak and [Reports] Folder=/srv/laporan still gives one login box. The spool kind then holds a target resolved against the site root, the reports folder keeps the absolute path as written, and the local report folder stays the site root's tmp. In the second, Device=lp0 shows the message on row 24, and the single space key is consumed as the acknowledgement. No login box appears. The test rig needs fake printers installed through UseDevices, so these tests never touch real devices.